When a text pane sits beside the form fields at the window's smallest size, it can shrink to a narrow sliver. The pane should keep a usable minimum width, roughly as wide as a drawing shown in the same place, so the text stays readable. Its current five-line minimum height should stay.

Today `TextPaneView::show` builds a read-only, selectable edit. It sets only a minimum height: five times the font's `lineSpacing()`, plus `margins`, which is twice the sum of the frame width and the rounded document margin. Nothing limits the width, so the layout can squeeze the pane as narrow as it likes when it shares a row with the fields. Drawings placed in that spot probably hold their own width, which makes the text pane stand out.

I'll take the line spacing once and use it for both sizes through `setMinimumSize`. The height stays the same. The width becomes fifteen line spacings, so it scales with the font, the same way the height already does. I leave margins out of the width because the number is a rough match to a drawing, not exact. It's worth checking that "15" really lines up with the drawing's minimum in the other view, since that code needs a look. A test should check that the widget's minimumWidth equals 15 × lineSpacing and that the minimum height is unchanged.